Only the manager tests can swap in their own mini-game definitions today. Other suites need games defined inline for sorting, symbol-grid and missing-template cases without copying the loader boilerplate. Make custom test definitions available to every test built on the shared mini-game fixture.

Right now MinispielManagerTest has a protected define helper. It wraps the given MINISPIEL elements in a MINISPIELE element carrying the top keys, then loads that as "test.min" through loadDefinitions. After that it calls initGUI, so the shipped screens and templates stay in place. The helper belongs to that one subclass, so the Zuordnen and RichtigesSymbol suites, and a parameterized missing-templates suite, cannot reach it. Copying it into each suite would duplicate the XML framing and the file name. The symbol-grid test counts log lines by the "test.min" name, so that name has to stay fixed in one place.

I'll move define into MinigameFixture, declared in the header with topKeys defaulting to empty, and define it in the fixture source next to active(). That file now needs the XMLNode include. I'll delete the subclass copy. The run-out-bar test then passes its offsets as a named string. The new parameterized suites exercise the helper: judging placements, shuffling only grids of two or more windows, and skipping games whose templates are absent.